The User MMSI second-entry dialog has a title, an explanation, and a mismatch message that appear only in English. Users running the program in another language should see these texts in their own language, like the rest of the interface. The English meaning stays the same.

This header holds three constexpr C strings: SecondEntryTitle, SecondEntryText and SecondEntryMismatch. MmsiConfirmDialog and MainWindow::MayProgram read them with QString::fromLatin1, so no translation step ever touches them. The core code is free of Qt and cannot call tr(). So I mark each literal in place with TQ58_TEXT under a "Mmsi" context, and the header now includes model/Phrase.h. The marker has to keep the value a plain const char* usable in constexpr, so the core's English behaviour does not change. At the Qt side, both callers switch to CoreText("Mmsi", …) from gui/Translations.h. The context passed there must match the marked one, or the lookup finds nothing. The check, link and file code is getting the same treatment under its own contexts.

When I re-wrap the long explanation, the words and the embedded "\n" must stay the same, or the existing translation key changes. A test should extract the strings and confirm these three appear under "Mmsi". It should also confirm the untranslated English shown in the dialog and in the mismatch message box is unchanged.